The lookup command's source file has drifted from the project's formatting style. One line runs past the column limit, some declarations are wrapped where they would fit on one line, and the switch over output formats puts each case and its call on a single line. Reformat the file so it matches the project's formatter output and a formatting check passes cleanly. Lookup behaviour must not change.

Nothing in this file behaves wrongly. The problem is layout. The `home` declaration in `RunLookup` runs to about 101 characters, which is probably just over a 100-column limit, so it needs to wrap after the `=`. The reverse happens elsewhere: `ShowedEntry` is a short body spread over three lines, and the `LookUp` parameters break after `dictionary` even though more fits on the first line. Both read like older hand wrapping at a narrower width. In the `switch (format)` block, each `case` sits on one line with its call and `break`, which the formatter apparently does not allow. My guess is the file was never run through the formatter after it was written.

I will run the formatter over the file rather than edit by hand, so the result matches the tool's configuration exactly and does not drift again on the next run. That means accepting its choices even where the one-line cases read more compactly. The only risk is a change in meaning, and there is none. `ShowedEntry` keeps the same condition, `LookUp` keeps the same parameters, and all three `Format` values still dispatch to `WriteText`, `WriteHtml` and `WriteJson`, each followed by `break`. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.